The "size inside the border, in twips" of a picture box is computed separately in three places: the box's own pixel geometry, the fit-to-window zoom level, and the check that keeps a resized foreground reachable. Each computes it slightly differently. There should be one definition that all three share, so they cannot drift apart.

Today PictureBox::pixelGeometry uses a lambda that subtracts toTwips(2 * kBorderPixels) from the outer twip width and height, scales by zoomLevel(), converts to pixels and adds the border back. PictureArea::fitLevel does its own version in pixel units, dividing the box size by kTwipsPerPixel before subtracting the pixel border. keepForegroundInReach subtracts the border in twips from box.width and box.height. These are three copies of one idea, and fitLevel's subtracts after converting units rather than before, which invites subtle mismatch. I'll give PictureBox a public method returning a QSizeF of the inside twips, declared in the header, and rewrite all three callers against it. In pixelGeometry, scaling the QSizeF by zoomLevel() and converting each side keeps the pixel border added outside the zoom, as now.

fitLevel keeps its guard returning 1.0 when either inside dimension is not positive, since a box smaller than its border stays possible. Tests should pin down pixelGeometry at a few zoom levels, fitLevel for a known view size, and that a foreground pushed past the inside edge gets recentred.